A ZModem receive can be started by anything a host prints, even a file the user only displays. Today it is accepted even when ZModem is switched off for that host, and it may write files into Talvine's own program home. Both cases should be refused and reported on the screen. The session tests need a fixture that can check these refusals, including messages long enough to wrap.

The test fixture creates a home directory with source, download and upload under it, and chdirs into home so that known hosts land there. The session code is about to refuse a receive when ZModem is off or when the download directory resolves into the program home. It probably takes the program home to be the current working directory. So the fixture needs its own program directory, made and opened up like the others, and the process should chdir there instead of into home. That keeps the download directory clearly distinct from the program home in the ordinary tests. It also gives the new tests a directory they can aim ZMODEM_DOWNLOAD at to provoke the refusal. The comment about known hosts moves with it.

The refusal text is reported on the terminal screen. The screen is a grid of fixed-width rows, so a long message, especially one that names a path, breaks across rows, and a plain substring search over ScreenText fails. I'll add UnwrappedText. It joins a row to the next when the row fills the whole width (the console's first size component), and keeps the newline when the row is shorter. One ambiguity remains: a line that ends exactly at the width gets joined to the next. Also, only rows that end in a newline are collected. The tests should pin three things: a receive with ZModem disabled is refused, a receive into the program home is refused, and in both cases no file appears and the message is readable.